When a command-line load fails because the file uses a layout no reader supports, the one-line note gives only a generic failure reason. The reader has already named the exact unsupported layout. That more specific explanation should be reported so users know why the file was rejected.

Today `LoadForCommand` calls `LoadSelectedFile`. If the image comes back as `ImageKind::NoImage`, it clears `port.messages`, moves everything from the port into `messages`, and notes the file with `FailureReason(image)`. For an unsupported file that reason is probably a general status description. A reader that recognises the file but not its layout may already have pushed a more precise diagnostic, such as "unsupported …", into `port.diagnostics`. That diagnostic then travels only as a separate line, and the headline note stays vague.

My plan is to keep `FailureReason` as the default. I swap in the last diagnostic only when `LoadStatus` is `ReadStatus::Unsupported`, the diagnostics are non-empty, and the last entry starts with "unsupported ". That follows the convention that such a reader says so last. I do not scan all the diagnostics, because an earlier "unsupported" line may come from a different probe. I still need to check that readers really emit that line last. A test should load an unsupported-layout file and expect the reader's text in the note. It should also check that a failure with a different status keeps `FailureReason`.